The game core cannot drive the move-information dialog by itself. Refreshing it still depends on a front-end event hook, so a game without an events object never updates the dialog. The game should own that dialog and refill it from the current move whenever the position changes.

Today storeMoveIntoTree and synchronizeBoardsWithCurrentNode both refresh move information through events->refreshMoveInfo(*this), and only when events is non-null. In storeMoveIntoTree the silent branch is even gated on events. So the refresh lives in whatever GameEvents implementation the front end supplies. I want CGame to hold a moveInfoDialog made through createMoveInfoDialog, and fillMoveInfo to fill it from the current node. Both call sites then call fillMoveInfo without checking events. refreshMoveInfo leaves GameEvents, and closeBoards resets the dialog.

positionShown still needs the events pointer and still fires only when displayOn, so that check stays. I'm keeping the storeMoveIntoTree split as it is: with display on, synchronization fills the dialog; with display off, it is filled directly. fillMoveInfo probably has to do nothing when no dialog exists. A test should check that moving with display off and no events object doesn't crash. It should also check that the dialog's contents follow the current node.